The same code is copied across several tools. One piece builds a free-format reader over console answers, where an answer that runs short of items continues into the next one. The other writes a whole file only once it is complete. Each copy can drift from the others. Each should exist once, in the shared framework, and every tool should use it.

Right now cfgshow's header has two helpers of its own. read_answer builds a free_reader from ctx.con.answer(), with a lambda that fetches the next answer as an optional string. write_whole runs a safe_file_writer, streams the text, commits it, and hands the error back through `why`. Other tools repeat the same reader construction and the same open/stream/commit sequence inline. Those include ask, answer_reader, read_free_answer, the molbuild, readgpr, gnuplot and pairstat writers, and save_random_state. I want one reader factory beside the console and one whole-file writer beside safe_file_writer.

In this header, read_answer becomes a call to the console's shared answer factory, and write_whole goes away. That leaves the files.h and optional includes here with nothing to do, so they go too. The caller in write_or_stop switches to the shared writer and keeps the `why` argument. The shared writer should write the text's raw bytes, so a std::string_view with embedded NULs still comes out whole. A test should check two things. First, an answer short of items continues into the next answer. Second, when a commit fails, the writer returns false and fills in `why`.